When the plug-in's start-up fails (configuration cannot be set up, the core position data refs are missing, or the data ref mappings fail), it logs the error and returns failure. Nothing it may already have begun on the network is ended first, and the activation may already have run by then. A normal stop also leaves the network worker thread running. The host unloads the binary next, so any stream or thread that survives would run into freed code. Every exit, failed start or stop, should leave no stream and no network thread behind.

Today `XPluginStart` has three early exits. One follows a failed `InitConfig`, one follows missing `gPlaneLat`, `gPlaneLon` or `gPlaneEl` after `FindCoreDataRefs`, and one follows a failed `InitDataRefs`. Each writes a line with `XPLMDebugString` and returns 0, and none of them undoes anything. Configuration set-up can involve the activation request, so by the time start-up gives up a stream may be open or the network worker may be running. `XPluginStop` calls `CleanupUI`, `ShutdownNetwork` and `StopRunLoopPump`, but it never stops the worker thread. After unload that thread would keep executing code that is no longer mapped.

I'll add one small helper that logs the given line, calls `ShutdownNetwork` and then `StopNetworkWorker`, and returns 0, so that each failure becomes a single `return AbortStart(...)`. Repeating the two calls at every exit would be easy to miss when the next exit is added. A scope guard would also fire on success, where the teardown belongs to `XPluginStop` instead. The order is deliberate. Streams are torn down first so that their callbacks are detached, and the thread that serves them is stopped after that. `XPluginStop` gets the same `StopNetworkWorker` call, placed after the run-loop pump is stopped.

Some exits happen before `InitNetwork` has run, and probably before any worker was started. Both `ShutdownNetwork` and `StopNetworkWorker` therefore have to be harmless when there is nothing to end, and I still need to check that they are. A test should fail start-up at each stage and then unload, and check that no flight loop, stream callback or worker thread is left. A second test should unload mid-request and check that the last log line is "Tralix - Plugin stopped" and that no flight loops are left over.